The button's Layout property and the glyph drawing code use their own layout type, TvxButtonLayout, where the standard VCL TButtonLayout is expected. Code that moves a layout value between a stock TBitBtn or TSpeedButton and these buttons has to convert it by hand. The Layout property and the glyph layout parameters should take and return the standard TButtonLayout directly.

Right now TvxCustomButton keeps layout_ as TvxButtonLayout, defaulting to blGlyphLeft. Layout and SetLayout use that type, and so do TvxButtonGlyph::GetTextMargins and TvxButtonGlyph::Draw. The blGlyphLeft default suggests the values are named the way the VCL ones are, but the type is a different one. I will switch all of these to TButtonLayout. That covers the member, the getter and setter, and the two virtual glyph methods in both the header and the implementation. The blGlyphLeft default can stay as it is. I am not keeping a conversion shim alongside, because a second type that duplicates the standard one only makes callers do more work.

GetTextMargins and Draw are virtual, so any subclass that overrides them with the old parameter type would stop overriding them. I need to search for overrides, and for other callers that pass TvxButtonLayout, and update them. I should also check whether TvxButtonLayout is still used anywhere, or whether it can become an alias or be dropped. Inside Draw, any comparisons against the layout value need a look so they match the TButtonLayout enumerators. A test should set each TButtonLayout value through SetLayout and read it back through Layout. It should also confirm the default is blGlyphLeft and that the glyph still lands in the same place for each layout.